Large files are cut into fixed 1 MiB pieces no matter how many worker threads exist. That wastes compression on every needless cut when few cores are busy, and it still leaves cores idle on files of a few megabytes. Piece size should adapt to the worker count, stay within sensible bounds, and the tests should follow.

Today the pipeline cuts every file into pieces of the constant kPieceSize (1 MiB). Each cut costs some compressed size, because no match reaches back across it. The fixed size is a compromise. With one worker, cuts buy nothing. With many workers, a medium file yields too few pieces to keep every core busy. I am replacing the constant with a plan computed from the file size and the worker count: as many equal pieces as there are workers, never smaller than kMinPieceSize (512 KiB), never larger than kMaxPieceSize (4 MiB). Because pieces can now reach 4 MiB, I am also lowering kMaxWorkers to 16 and kMaxPiecesInFlightCap to 24 so memory stays bounded. planPieces has to hold for empty files, for sizes just over the bounds, and for multi-GiB sizes.

In this source-safety test file, kPieceSize is no longer defined, so the tests switch to kMinPieceSize. The truncation and error tests only need files that span several pieces and a truncation below the listed size. Multiples of the minimum still give that. Whether these files really get cut into several pieces probably depends on the worker count the helpers use, and that needs checking. Elsewhere, a planPieces test should pin down coverage, no empty last piece, the size bounds, and at least one piece per worker when the file is large enough.